Metric charts from Morris or Sobol designs join some points into lines. Those designs repeat the other keys' values in some points by construction, so the current check takes them for a grid. They are samples, and their points should stand alone as clouds, never joined.

Today metricChart decides whether a result is scattered by counting points per identity. The identity is the values of the other keys, the scenario and the --by value. When a sampled design gives every point its own identity, the points stand alone. A Sobol design has base rows and roles, so some points share the other keys' values, and the counting concludes it is a joined grid. The cause is that the check infers "sample" from the data alone, while Morris and Sobol results carry designColumns that say so directly. I make scattered true when there is more than one column and designColumns is non-empty, and I skip the counting in that case. I do not try to refine the counting heuristic, because the repetition is structural and no threshold would separate it from a grid reliably.

The existing stand-alone test gets an extra case with Sobol-like values: {0.1,0.5},{0.2,0.5},{0.1,0.6},{0.2,0.6}. That set would otherwise look like a full grid. With designColumns set to base_row and role, no layer may be a Line.